On the sync screen, the moment the products' pictures are all in and their row reads "completed", the remaining-time label drops to "less than a minute", even when the sales materials' pictures are still arriving slowly with most of their bytes to come. Once one kind of content is whole, the time shown should still reflect what the other kinds have left to download.

Today SyncModel::reportKindIfWhole sends progressRespond(1.0f, kind, 0) when a kind's files have all ended. That zero is taken as the time left for the whole run, and the panel renders it as "less than a minute". But one kind being whole only means its own share is done; the image phase goes on for the others. The normal progress path in setProgress already works out a real figure. It uses remainTimeNow(), or kRemainTimeUnknown while nothing has arrived within estimateQuietSeconds(), and it stores the result in toldRemain_. The completion report should tell that same figure instead of a hard zero.

I'll move the quiet check and the toldRemain_ update out of setProgress into a helper, remainTimeToTell(), and call it from both setProgress and reportKindIfWhole. That way the two reports can't disagree. I'm not calling remainTimeNow() directly from reportKindIfWhole, because that would skip the quiet rule and leave toldRemain_ stale for lookAtTimeLeft. The header comment on remainTimeNow also needs updating, since the unknown case now lives in the helper. For the test, I'll trickle both the icon and the library cover_image paths at 70 bytes every 0.3 s and tap sync. I'll record every label text shown until the products row reads COMPLETED and for about two seconds after. Then I'll check that the materials row is not yet complete and that "less than a minute" never appeared.